Write-heavy requests such as recording, correcting or deleting a sale run on whatever pooled connection comes free. When writes land on different connections, the next connection to read starts with a cold page cache. Busy write paths should instead run on a single dedicated writer connection that keeps its cache. Other writers should wait their turn behind it, still bounded so a stuck writer errors rather than hangs.

Today every request takes a connection from `DatabasePool::acquire()`, and writers of this process queue on a process-wide `std::timed_mutex` from `writer_turn()`, bounded by `kWriterWait`. A write on any pooled connection leaves the other connections' caches stale. My plan is a pool method that hands out one kept writer connection. It takes the writer turn for the whole lease and releases both when the lease ends. `Lease` needs a flag so its destructor can route to `release_writer` instead of `release`. If constructing the `Database` throws, the turn has to be unlocked before rethrowing. The defaulted move already leaves the moved-from lease with a null `db_`, so it cannot release again, but the move should still null out `pool_`, and move assignment should be deleted.

The catch is that the handler opens its own `Transaction` on the writer connection in the same thread. That probably takes `writer_turn()` again, so the mutex has to become `std::recursive_timed_mutex` or the request deadlocks on itself. Routes need a `Lane` that `HttpServer::dispatch` checks, and the sale create, correct and delete routes move to the writer lane. A test should hold a writer lease with an open Transaction and check that a pooled writer on another thread stays blocked until commit. After commit that write should complete, giving two rows. It should also check that the next `acquire_writer()` returns the same connection.